The convert-command tests check that the written files decode, with the right video-stream counts, and that a stopped output is complete. Today those checks are compiled only when the stub engine is not in use, so stub builds skip them and a broken output could pass. Also, the long test clip is only 20 seconds, which may be too short to reliably catch a conversion mid-run for the interrupt test. The playability checks should run in every build, and the long clip should be long enough that interrupt timing stops being a gamble.

Right now the convert-command test file defines Playable, which opens a file with avformat_open_input, reads stream info and counts video streams. It is marked [[maybe_unused]] because its only callers sit inside #ifndef QV_ENGINE_STUB blocks. In a stub build those blocks vanish and the helper would otherwise trip an unused-function warning. The batch test and the interrupt test both put their stream-count assertions inside those guards. That means a stub build never verifies that the memo output has zero video streams, that the mp4 output has one, or that the stopped running output is complete.

I want those assertions to run unconditionally. I drop the preprocessor guards around them, and once Playable always has callers, the [[maybe_unused]] attribute is no longer needed. Keeping the attribute would be harmless, but it would hint that the helper is optional when it isn't. I assume the stub engine now writes real, decodable containers. Before relying on that, I should confirm that stub outputs actually carry the expected streams. If they don't, these tests will fail in stub builds, and that failure is the point.

Separately, LongClip builds a fixture by invoking qv-make-fixtures --long with a duration, and names it via fx::long_mpeg4_aac. Twenty seconds gives the interrupt test a narrow window to catch the running file. I raise it to 120 in both the file name and the command argument, which must agree or the existence check will regenerate every time. The fixture lives in a separate "long" build directory under a file name keyed by duration, so the old 20-second file simply becomes stale rather than colliding. The converter component tests have their own LongClip, Playable and stub guards, and they get the same treatment so the two suites agree on the fixture.

The tests should pin down two things in every build. Converted outputs must be decodable with the expected video stream counts. An interrupted file must still finish as a complete, playable output, while the unstarted file leaves nothing behind.